In real units, every billboard picture is fitted to the wall's LED resolution while the catalogue loads. Wall textures are large, so start-up is slow. Each picture should be fitted only when it is first shown. The frame drawing code also needs the viewport size the eye view actually draws at.

In display(), I call beginEyeViewFrame() and then pass the window size from glutGet to beginSceneLight and glViewport. That is wrong when the eye view draws into an offscreen buffer finer than the window. beginEyeViewFrame is changing to return a ViewportSize: the window's size, or the offscreen buffer's. So display() should keep that value and use its width and height for both the light and the viewport. Taking the offscreen size here, rather than asking GLUT again, also covers the case where GL has no framebuffer objects, because then the function probably just returns the window size.

Now that texture_load holds decoded pictures until they are first shown, something has to fit the chosen picture before it is drawn. I call fitChosenWallPicture(pictureCatalogue, effectParameters.picture) early in display(), after refreshChosenPicture() and before the frame begins. That way the texture exists before the camera draws the wall. The content-light path makes the same call before it reads effectTextures. fitChosenWallPicture itself returns early unless the catalogue is on wall LEDs and the shown content is built in, so outside real units this call probably does no work. A test should check that a chosen picture ends up with a texture at the wall's LED size. The texture_load test does that at 40 by 20.